TInfoVersion and the about box quietly fall back to the system platform and the program's own version block whenever no collaborators are passed in. Callers and tests cannot see which platform is being used. Every construction should name its version block source and its platform explicitly, so these dependencies are visible and can be replaced.

At present TInfoVersion has a one-argument constructor that defaults its source to ProgramVersionBlockSource() and passes SystemPlatform() to the two-argument form. TAbout has defaults for both the source and the platform, and ShowAbout builds a TAbout with no arguments. Because of this, the system platform is pulled in deep inside the code and not chosen by the caller. I am removing the defaulting constructor and the default arguments rather than keeping them as conveniences. Keeping them would let new code slip back into hidden use of SystemPlatform(). ShowAbout will take a Platform& and pass the program's version block source together with that platform.

The callers then have to name both collaborators. That includes this test of the about texts, which builds TInfoVersion objects only to check VersionLine formatting. It now needs the Platform.h include and passes ProgramVersionBlockSource() and SystemPlatform() explicitly. The expected strings stay the same, including the pre-release "Beta-Build" line and the empty-info line. The version-block tests and the main-window rig, which supplies an about platform, need the same treatment.